The per-face glyph cache for Latin, Greek and Cyrillic characters keeps its "already measured" flags in a second array beside the glyph array. That second array has to be sized and indexed in step with the first, and each lookup touches two containers. The cache should keep one record per character, holding both the measurements and whether they have been made. The lookup behaviour must not change.

Today TFace::Glyph handles characters below 0x530 through two mutable vectors. Latin holds TGlyph records and LatinKnown holds bools, and both are resized together on first use. A lookup checks LatinKnown[c], calls Make(c) into Latin[c] if needed, and then sets the flag. This works, but the two arrays must stay in lockstep. std::vector<bool> is also a packed proxy type, so every check and store is a bit operation on a separate allocation from the glyph data. The flag belongs with the glyph. I'll add a Known member to TGlyph that defaults to false. Make() will set it to true, so any glyph Make produces is marked. Glyph() can then take a reference into Latin, rebuild the entry only if it isn't Known, and return it.

A sentinel in an existing field would be fragile. Advance or the ink values could legitimately be zero, so a separate bool is clearer. Glyphs in the QHash path also go through Make, so they get Known set too. That is harmless there, because the hash uses presence instead of a flag. A resized vector value-initializes its entries, so every Latin slot starts with Known false. A test should check that repeated lookups of the same low character return identical metrics and that a character at 0 or just below 0x530 still measures correctly.